When the Explorer or the Editor hangs, leaves the bus, or refuses a call, the insertion pass can't tell. Every automation call yields only a value. A failure is read as an empty string, a zero or "no", so the pass carries on as if the call succeeded, or it waits on a hung program. Calls should end within a sensible time. Their failures should come back distinguishable as "program gone", "no answer" or "refused" so the author can be told what happened. Adding a file must still be allowed to take minutes.

Today DBusAutomationObject::invoke returns a bare AutomationValue. The call helpers turn anything that is not the expected type into an empty string or 0, so an error reply and a real "no" look the same. makeFolder and insertHtml discard their results entirely. I am changing invoke to return a CallResult that carries a CallFailure beside the value. Inside the object, classify() will read an error reply and decide whether the program left, did not answer, or refused. I would rather report failure this way than throw, because the pass has to keep going after a refused add and report it as an incomplete insertion.

Time limits also need to vary per call. A single D-Bus timeout for everything fits badly. Most calls are answered from memory or after one server round trip. addFile, though, may wait on the Explorer asking its user about replacing a file, then on uploading a large clip. So timeLimitMs(dispid) will pick between two limits held in a CallTimeLimits struct: 30 s by default for ordinary answers and 600 s for adding a file. Both the connector and the object take the struct, with defaults, so tests can shorten them. The connector passes it on to each object it creates.

Tests should pin down several behaviours. An unanswered call must end as NoAnswer within a shortened limit. A scripted error reply must become a refusal. A program that unregisters its name must count as having left. A refused class file must yield an incomplete insertion rather than a plain one. The scripted server needs unanswered and failing calls to make those cases possible.